When the sensor falls silent during a call of the lock library (File > Lock sensor, Unlock, or the login's password check), the loss is told, but OK on it does not reset the window at once. The reset waits for the lock call to run out its own time limit, so with a realistic limit the window hangs after OK, and Exit during such a call hangs too. The lock call should be given up together with the lost connection: after OK the window is back within a few seconds, Exit ends the program's loop quickly, and a lock or login that did not complete is never shown as done. Tests should pin this down for every lock road, and confirm that no editor road holds the window after OK either.

The silent-sensor editor test currently carries everything itself. It has the SilentEditorTest fixture with OpenAt, LookAtTheWait and ExpectTheLossAndTheReset, the WhileTheWindowWaits timer that silences the sensor once `from` has been called and then looks inside the wait, the Road struct with its PrintTo, the parameterised SilentRoads fixture with a QuickHeartbeat, and one lock road, "LockTheSensor". That road sets SetCodeBlockingTimeLimit(1.5), and its comment says plainly that the lock library's own limit ends the call and that "the reset's end of the lock session waits for" it. The test passes only because the limit is short. With a real limit, the reset behind OK sits in the lock call for the whole limit, and that is the behaviour I want gone.

The fix on the program side is to give up the running lock call when the connection is lost, so that ending the lock session waits for no call. That part lives in the lock features and the dialog control, and it still needs a look there. Before touching it, I want the tests to describe the behaviour properly. A single lock road inside the editor file is too narrow. Unlock goes through a login first, the login's password check is its own call, and Exit during a stalled call is a separate path.

So I am giving the lock library its own test file and moving the shared pieces into a header, "silent_roads.h": SilentEditorTest, WhileTheWindowWaits, Road, SilentRoads, ConfigurationOverview, and a RoadName function that replaces the lambda in INSTANTIATE_TEST_SUITE_P. The `features` member and the TearDown that restores SetCodeBlockingTimeLimit(0) move with the fixture, because the lock file needs them. The editor file then keeps only its own roads and drops the keltrov, lock_update_features and quick_heartbeat includes. CutOutsideAGroup now refers to vt::test::ConfigurationOverview. Splitting the files is better than simply adding more lock roads to kRoads: the lock roads need their own prepare steps (a sensor locked before the connect, nobody logged in) and their own checks, and Exit cannot share the editor's single TEST_P.

In the new file I set the lock limit to 30 seconds, far beyond the heartbeat's time to tell the loss. Any reset or Exit that still waits for the call then fails clearly instead of passing by accident. The Locked setup locks the sensor through its service only, so no login is asked at the connect. Each road has to keep its "not done" check: no m_bSensorLocked after a failed lock, no lock session, no CLockSensorDlg left visible, and no logged-in state after a failed login.

The window needs to be timed from the moment OK is pressed on the loss until its loop runs again. I am adding TimeTheWindowAfterOk to the fixture, called right after WhileTheWindowWaits is set up. It probably records heldAfterOkMs, which stays negative until it is measured. The editor TEST_P then waits up to 60000 ms for the measurement and expects it below 3000 ms, before ExpectTheLossAndTheReset. For the editor roads this guards the same property: a road's call alone would hold the window for its whole limit, and the reset must not.

An edge case is Unlock, where the login is answered and only the unlock call falls silent. The road's silentFrom has to name the unlock's call rather than start silent at once. Another is Exit during the call, which has to end the loop within a few seconds without the OK path. One small thing on the side: a StalledCall instantiation elsewhere gets its Combine call reflowed, with no change in meaning.